When data has not arrived, or its request failed, the market chart window gives a misleading picture. The header shows a price and a coloured change even before any quote has come in. The grouping combo shows a step of 0 before the trading rules load. An empty chart gives no hint of why it is empty and never tries again. When the trading rules fail to load, nothing says so.

The window should mark unknown prices as unknown and show the reason for a failure. It should keep retrying the chart's candles until they arrive. Its default size and position on first use should match the other market-tab windows.

Today `MarketWindow::render` places the window at a fixed offset from the side bar and ticker bar, with a 1000×600 default scaled by `global_scale`. The trading desk window picks its own default in the same ad hoc way. So on first use the two windows do not fit together on a given screen. I want both of them to take their rects from one shared first-use layout built from the main viewport size and the scale. That lets me drop `kDefaultWidth`, `kDefaultHeight` and `kDefaultMargin` here. The strategies/desk window needs the same switch so the two rects stay consistent.

In the chart header, the text is coloured by `change >= 0` and the price comes from `UIStyle::fmt_price(client.last_price.load())`. A zero price before the first tick therefore shows as a green "0 (+0.00%)". The ticker bar has the same problem: its `ticker_of` returns a default `TickerData` when the symbol is missing. Rather than put "unknown" logic into each caller, I'll call `TickerLogic::quote_texts` from both places. It returns price and change strings plus a `known` flag. When the flag is false I use a neutral grey. The header passes `signed_change` so it keeps the "+" sign it formats now. A test of `quote_texts` should pin down the unknown case (a zero price and a missing ticker) and the signed and unsigned change formats.

The grouping combo falls back to an empty options list while the rules load. In that state `choose_grouping_step` can return 0, and the combo shows "0". When the step is not positive, I'll show "--" instead. I'll also keep whether `grouping_options_async` returned nothing in `rules_missing_`, set at the end of `draw_grouping_combo`. The order book column calls `draw_rules_failure`, which asks `request_failures` for the last TradingRules failure for the chart symbol. If `MarketLogic::rules_failure_text` gives a message, it shows it as wrapped disabled text above the book. `rules_missing_` is set during the header, which is drawn before the table, so the book column reads a value from the same frame. I still need to check that ordering holds.

`draw_chart` currently passes empty candles straight to the viewer. I'll return early when `feed.chart_candles` is empty. In that case it looks up the last Klines failure for `feed.symbol`. A `RetrySchedule` member is polled with whether a failure exists and the current time, and when it fires it calls `client.sync_history` again. Either way the chart shows a waiting child with the shared `WinUI::draw_waiting` spinner text and, if there is one, the wrapped failure reason. Once candles exist, `chart_retry_.succeeded()` resets the schedule, so a later failure starts its backoff fresh. Retrying on a schedule, not on every frame, keeps a failing endpoint from being hit 60 times a second. The header needs a `loading_strip` spinner member and the new private members and methods.

Edge cases matter here. A symbol switch while the chart is empty depends on `feed.symbol` having been updated by `feed.update` before the failure lookup, which the order in the code ensures. A `rules_failure_text` or `chart_failure_text` that returns empty for an empty failure string means plain waiting with no message. That should be covered by tests of those `MarketLogic` helpers. The retry schedule should fire only when a failure is present and should respect its delay.

The world window gets matching treatment in the same pass, retrying incomplete map data and saying "Retrying...". It uses the same `RetrySchedule` idea, so the behaviour reads the same across windows.